ChartTexts::Items() keeps its own hand-written list of every text field name and value, separate from wherever else the set of ChartTexts fields is defined. Each time a field is added or renamed, this list has to be edited by hand and can silently drift, so a field can drop out of the output or keep a stale name. Items() should follow the single shared field list automatically. Output names and order should stay as they are today.

Right now Items() builds its vector from a brace list of sixteen scalar string fields (txtAge through lblOu). It then reserves 43 more slots and appends the four array fields dun_kan, dun_shi, sai1 and sai2, naming each element name_index. That is a second copy of the field catalogue, and it goes stale whenever ChartTexts changes. I want to drive it from the shared visitor ForEachTextField in chart/ChartFields.h instead, so one callback handles every field. The callback has to tell scalar from array fields, and an if constexpr check on std::is_same_v against std::string after std::decay_t does that without requiring the arrays to be a specific type; anything that is not a string gets walked by index. I rejected a separate overload set or two visitors because a single generic lambda keeps the call site small.

The reserve figure becomes 59, the earlier 16 plus 43, so the visitor has to produce exactly that many entries. Order and names need to match the old output, which depends on ForEachTextField listing the scalars first, in the old order, and then the arrays in dun_kan, dun_shi, sai1, sai2 order. I still need to check that in the header. A test should compare the full sequence of name/value pairs, including the _0-style suffixes and the total count, against the previous output.